When opening a POP3 or IMAP mailbox fails with a refusal that a retry cannot change, such as a rejected password or a server certificate that fails verification, the openers still retry it. They also report only a long text. Callers need the underlying error kept so they can act on it. They also need a short, few-word explanation suitable for a status line.

Today OpenPOPServer and OpenImap take the client, the ShowAlert flag and an optional QString that receives the kept error text. The only explanation available for a failure is MailFailureText, which builds the full alert text (where to allow it, certificate, time-out, bad port, unknown host and so on). A caller that wants to decide what to do next, or put a compact message in a status line, has only that prose to go on. The openers also retry refusals that will not change on another try. The SMTP path in MailCourier::OpenSmtp is gaining a check with mt::mail::isPermanentRefusal so that it stops instead of reconnecting. The POP and IMAP openers should follow the same rule and try such refusals only once.

I add a second optional out-parameter of type std::optional<mt::mail::MailError>* to both openers, defaulted to nullptr so existing callers compile unchanged. It receives the last error the client raised. I choose this over parsing the error string because the MailError keeps the cause. Next to MailFailureText I declare MailFailureShort, which takes any std::exception and gives a few-word text. The header needs <optional>. The implementations still need writing. They should clear or leave the optional empty on success and stop after the first attempt when isPermanentRefusal holds. Callers that want the short text can then pass the new pointer. A test should pin that a permanent refusal makes one attempt and fills the failure, and that a transient failure still retries.